In the portrait (9:16) board layout, each country's name sits almost against its flag, and the buying price almost touches its marker. This looks cramped. There should be a clearly visible gap in both places, without disturbing the rest of the row.

In portraitGeometry, the flag is probably given as x, width and height: it starts at 1630 and is 945 wide, so it ends at 2575. The name starts at 2640, which leaves only 65 units. I read the name and buy text fields as start and width. On that reading, the buy field ends at 7800 + 1600 = 9400, and the marker box starts at 9450. That is another very small gap. Both gaps come from the numbers themselves, not from any layout logic, so the fix is to retune the constants rather than add a padding mechanism.

I move the name start to 2760 and shrink its width to 5040. Its right edge then drops from 7840 to 7800, which lines up with the start of the buy field instead of overlapping it. I narrow buy to 1500, so it ends at 9300, and move the marker to 9420. Its right edge is now 9585, which is still before sell at 9650. The code, sell and title settings stay the same. Long names and wide prices lose some room, so I still need to check that the longest name and the widest price fit. A test or screenshot check should confirm that no boxes overlap in the row.